The selection-style comparison builds its own cursor into the format runs by reaching directly into the run-page layout. That duplicates positioning logic the format store should own, ties this code to page internals, and risks drifting from how other callers start reading runs at a row. It should use the store's shared way of starting at a row, with unchanged results.

CompareSelectionStyles currently starts from a local RunsAtRow helper. It takes the store's first page and returns an empty cursor if there is none. Otherwise it calls runpage::PositionOnRunRow with a local offset, then sets the cursor's page and kAdvance. The offset it computes is never stored in the cursor, so it is unclear whether the cursor really starts at row r1 or at the page start. The loop's own break on r2/c2 and the expected-position tracking would hide a wrong start only partly. This is exactly the page-walking the store should encapsulate, so I drop the helper and the runpage.h include. I start from FormatRunsFromRow(store, r1) and keep setting kAdvance, because the loop depends on FormatRunCursorNext advancing.

I still need to check two things. FormatRunsFromRow must position at the first run at or after r1, including when r1 lies past the last run. On an empty store, the cursor with kAdvance forced on must still make FormatRunCursorNext return null right away. Tests should cover a selection starting mid-store, an empty store, and r1 beyond all runs, each giving the same mixed/uniform result as before. The benchmark exercises a million-row comparison, which should not get slower.